Watchers of the virtual port cannot tell whether a registered device is emulated, such as a parallel port device or an emulated I/O port, or a real hardware port. An emulated device's inputs should be settable the same way as the port's own. A hardware port's inputs are physical wires and should not be.

Today device_mark hashes the name and forces the low bit on, so every mark is odd and nonzero. Beyond that, nothing records what kind of device it is. The device factory calls device_mark the same way as hardware does. So a watcher looking at s->devices has no way to decide whether to drive that device's inputs. I want to keep one hash and reserve bit 1 of the mark as an "emulated" flag. device_mark clears it, and a new emulated_device_mark sets it whenever the mark is nonzero. This avoids a separate flag field in the device slot, which would have to be loaded together with the mark. One atomic load of the mark answers both questions at once.

device_emulated takes a 1-based device index. It has to reject 0 and anything at or above device_limit. It then tests that both the odd bit and bit 1 are set, so an empty slot never reads as emulated. Clearing bit 1 in device_mark slightly narrows the hash, and two names are now more likely to share a mark. I accept that cost. The factory's make has to switch to emulated_device_mark. Claim.h has to include vport.h so it can use DeviceMark. Tests should pin down several cases. A hardware mark reads as not emulated and an emulated one reads as emulated. Index 0 and device_limit return false. Both marks stay odd. Any code that compares marks for equality probably still needs a look.